The sample plant fills only the tables that the organisation, crib and traveler transfers read. History, attachments, number formats, options and security permissions stay empty, so the new history and security transfers have no sample data to run against. Extend the sample plant to populate those legacy tables as well.

Today the header declares SamplePlantTables and SampleAssetTables. SamplePlantTables assembles the organisation declarations and then appends the tool and gage cribs and the travelers. The transfer layer now gains HistoryTransfers and SecurityTransfers. These read history, cutter and insert history, maintenance history, attachments, format strings, options, SIDs and permissions, and the sample plant writes none of those. I mirror the asset split with a SampleHistoryTables function that returns a vector of TableSpec, and SamplePlantTables appends it after the asset tables. These rows point at cribs, travelers and organisation rows, so they have to be written after those parents, which is why they come last. Keeping them in their own function also stops the main declaration list from growing further.

The header comments need updating: scale 1 is now about five and a half thousand rows rather than two and a half. The header also needs to include vector explicitly. A test should pin down that generation is deterministic for a seed, that every foreign key in the history tables resolves to an earlier-written row, and that the row count grows linearly with scale.